Nets and nodes keep their pins inside the item itself, unlike every other item kind. That split makes pin ownership fragile: such kinds must release their pins in their own destructors. All items should own and release their pins the same single way.

Today `allocatePins` accepts an optional room and size. When the requested count fits, it constructs the pins in that room instead of a fresh block, and it records `inRoom` as a one-bit field beside a 31-bit `stride` in `PinList`. `releasePins` then skips `operator delete` for such blocks. `GraphicsNet` reserves room for two pins and `GraphicsNode` for four. Each overrides `createPins` to pass that room, and each has a destructor that calls `dropPins`. The destructor is needed because by the time `~GraphicsPins` runs, the derived room is already gone. Any future kind that offers room but forgets that destructor would run pin destructors on dead storage. All of this saves only one small allocation per net or node, so I am dropping the room entirely rather than trying to guard it.

With the room gone, `allocatePins` always heap-allocates, and `PinList` becomes a plain aggregate with a full `stride`. `releasePins` deletes unconditionally, which is fine for an empty list because deleting a null pointer does nothing. The project-closing logic folds back into `~GraphicsPins`. Nets and nodes fall back to the base `createPins`. I still need to check that it calls `prepareGeometryChange` the way their overrides did. Tests should cover creating, recreating and destroying nets and nodes, including when a project closes.